The import-scripts test has drifted beyond its subject. Besides the host script texts and the footage comparison that decides reuse, it also tests the scene import driver's copying of files into a scene's Footage folder. That pulls in the driver, a custom scene source and temporary-file setup that have nothing to do with scripts. The footage-reuse data table is also hard to read because of how it is laid out, and several rows check nearly the same thing. The test should cover only scripts and footage reuse, with a short, readable table.

Today the file does two jobs. Its opening comment names three concerns: script texts, the footage comparison, and "the file operations of the driver that need no host". That third concern is the `copyToFootage` slot. It builds a `QTemporaryDir`, writes a fake `BG.png`, and runs `SceneImport::CopyToFootage` through a plain `CreateSceneSource` and through a local `CopyingSource` that overrides `moveFilesToRelativePath`. It checks four things: no copy when moving is off, a copy into `Footage` when it is on, reuse of an existing copy, and falling back to the source path when the file is missing. That test is why the file includes `CreateSceneSource.h`, `SceneImport.h`, `QFile` and `QTemporaryDir`, and why it carries the anonymous namespace.

I want this file to be about what its name says. So I am dropping the driver test, the `CopyingSource` helper and the includes only it needs, and rewording the header comment to name just the scripts and the footage comparison. The four `CopyToFootage` behaviours are still worth pinning. I need to check whether another test already covers them, and if not, that they get a home near the driver's other tests. I won't assume that coverage exists.

Alongside this, other test files are moving file writing and log capture into shared helpers such as `TestFiles.h` and `RecordedUser.h`. This file has nothing of that kind left once the copy test is gone, so it needs none of those includes.

The `footageReuse_data` table is hard to scan. Each `QTest::newRow(...) << ... << int(kColumnX) << n << bool` chain gets wrapped by the formatter, so a row's existing and candidate paths land on different lines, and each kind needs an `int(...)` cast. A small local lambda, `row`, taking name, existing, candidate, type, files and same, keeps each case as one call. Its `int` parameter absorbs the cast. I looked at a struct array with a loop, but a lambda is less machinery for a handful of rows.

I'm also cutting the table from seven rows to four. "sequence, other frame" is covered by "sequence, case and separator", which already compares `A0001` with `A0007` and expects a match, while also testing case and separator folding. I'm also dropping "sequence, other extension" and the plain "fixed image" row. What remains is a matching sequence, a non-matching key, a fixed image against a multi-file item, and movies that keep their numbers. That keeps the true and false outcomes and all three column kinds. The cost is that extension mismatch and the positive fixed-image case lose their explicit rows. I accept that in exchange for a table that reads at a glance, but it is a real trade-off.

In `footageReuse` itself, `QFETCH(bool, same)` followed by `QCOMPARE` becomes `QTEST(SameFootage(existing, candidate, type, files), "same")`. That does the same comparison against the data column without a named local. The column types declared in `footageReuse_data` stay as they are, so `QTEST` finds `same` as a bool. After the change, the test should still show that sequences compare by key, ignoring frame number, case and separators. It should also show that a fixed image never matches an item with more than one file, and that movies with different names stay distinct.